A frei0r host that renders in parallel can pass the same plugin instance frames from several threads at once, each with its own output buffer. It can also set a parameter while a frame is drawing. Today the instance's shared state can be overwritten mid-frame, which produces corrupted output. Each frame should draw into its own buffer, and parameter changes should never land partway through a frame.

In frei0r_update the instance already takes inst->busy, but only after it has pointed inst->surface->pixels at the caller's outframe and, for a filter, copied inframe into it. Two threads sharing one instance can therefore race on surface->pixels. One thread can set its buffer, the other can overwrite it, and the first then draws into the second thread's frame. The lock has to cover the pixel assignment and the copy too. I move the lock_guard up to just after width, height and pitch are read into locals. Those three come from the instance, but I'll leave them outside the lock, as the existing comment about aliasing explains why they are locals.

f0r_set_param_value writes inst->scale and other fields with no lock at all, while update reads scale under busy. I take the same mutex there, after the null checks and before the scale branch, so the early return for the scale is covered as well. I still need to check that nothing called under the lock in update calls back into set_param, since std::mutex is not recursive. A test should run update on one instance from two threads with distinct output buffers and check that each buffer gets its own frame.